A command-line picture export of a huge file decodes the whole file before it finds out the picture would be too large. That wastes time and memory, and it can fail for lack of memory. A picture that is plainly too big should be refused before decoding, with that reason given to the user.

Today `LoadFile` maps the file, takes a digest, and decodes it, reporting progress every few megabytes. It has no way to stop early on something the raw bytes reveal. The export path reads the whole file itself and calls `DecodeNfo` directly, so a too-large picture is only found later, in `WritePictureFile`. I want `LoadFile` to take an optional check that sees the mapped bytes before decoding and returns a reason, with an empty reason letting the load go on. The export can then use `LoadFile` and a picture-size bound. I'm adding a parameter rather than a separate pre-pass in the caller because only `LoadFile` holds the mapping, the cut-short detection and the page release. The check gets a `scanned` callback so a long pass gives pages back.

There are edge cases. If the file shrinks during the check, that must still raise `CutShort` before any refusal is trusted. An empty reason has to leave the normal path unchanged. The caller also needs to tell a refusal apart from a read error. Tests should pin down that a refused file never decodes, that a check returning empty still loads, and that truncation during the check is reported as truncation.